The text tools, "add text" and "watermark text", each carry their own copy of the same font handling: resetting to Times New Roman at a tool-specific size, building the "Font / Size" label from per-tool translation keys, and opening the font dialog unless the window is busy. The single-file and target labels also rely on per-recipe key fields. This is duplicated and easy to let drift. The behaviour should stay the same, with it defined once in the shared tool window.

Right now frm_Addtext and frm_Watertext each define a local kResetFontName and set CommonDialog.font.name and size by hand in Form_Activate. Each builds its font label from "addtext.label.font" or "watertext.label.font" plus the matching size key. Each repeats the isBusy guard before calling platform::toolkit().showFont. In ToolWindow, mnu_single_Click and mnu_folder_Click read run_.spec().singleLabelKey and targetLabelKey. Every recipe fills those in with "<textKey>.label.single" and "<textKey>.label.target". Those keys follow directly from the tool's text key, so I'll look them up with toolText("label.single") and toolText("label.target"). The recipes can then drop those fields and shrink to aggregate initialisers.

In ToolWindow I add resetFont(size), fontLabelText() and chooseFont(). chooseFont returns false when busy, so callers skip refreshing the label exactly as they do today. The size stays per tool (12 versus 14), so resetFont takes it as a parameter. The colour suffix stays in frm_Addtext, because only that tool shows it. The reset touches only the name and size, so bold and italic carry over as before. I still need to confirm that toolText prefixes the tool's text key the same way and that every language file has the label keys under each tool. A test should check that after activation both the label text and the font match the old output, and that a busy window leaves the font untouched.